The captcha dialog decodes whatever bytes the server returns and displays them, with no check on the size the picture's header announces. A tiny file can claim enormous dimensions, for example 20000 by 20000 with only a few rows of data, and the dialog will try to build a pixmap that large. Pictures over a fixed side limit should display nothing, the same as bytes that are not a picture. Pictures within the limit, up to the edge, should still display normally.

Right now CaptchaDialog::setImage hands the bytes straight to QPixmap::loadFromData and puts the result on captchaLabel. Decoding trusts the header, so the size a file announces decides how much memory gets allocated, not how much data the file actually holds. Gallery covers face the same problem, so I'm routing both through one shared decoder in utils/boundedimage.h. BoundedImage::decode returns a null QImage when either side is over BoundedImage::maxSide, and setImage just wraps its result in QPixmap::fromImage. A null pixmap leaves the label empty, which already matches the "not an image" behaviour. I'd rather share one bound than sprinkle size checks around each loadFromData call.

For the tests I need PNGs whose headers announce sizes no encoder would write, so CraftedPng builds 1-bit greyscale files by hand. The captcha test pins down the boundaries exactly. A 20000×20000 header with only four rows gets rejected. A side by side+1 picture and a side+1 by 1 picture get rejected too, since one dimension over the bound is enough. A side by 2 picture and a 2 by side picture are shown at their full size. Each case also checks that the label text stays empty. Every boundary case scales from maxSide, so those cases still hold if the constant changes. The gallery grid gets a matching cover test, where oversized covers keep their placeholder.